When a converted file has a NaN or infinite sample, the error names only the particle. The frame and which of its samples is bad are not given. A failure on a point the plug-in makes cannot be traced back to where that point sits in the pfx file either. Refusals should name the track number, the sample counted from the track's first, and the frame. That lets users find and fix bad data, and lets them see where a refused point comes from.

Today KeptFrames walks a pfx file's track heads and hands out the frames of the samples the plug-in keeps, through Take. Once frames are taken there is no way to ask which track or sample they came from. The walk keeps pass_, the position within the current track that it uses for the thinning countdown, but it does not count the tracks it has begun. So I'll add a tracksBegun_ counter, bumped in BeginTrack next to --tracksLeft_. Then particle() and sample() can report the last frame taken as tracksBegun_ - 1 and pass_ - 1, both from 0. This only holds if pass_ counts from the track's first sample in the file, so that needs a check against BeginTrack and the thinning walk.

On top of that I want a small PointOrigins class. It takes a point's number in the plug-in's output and gives back a SampleOrigin holding particle, sample and frame. Numbers are asked in increasing order, which lets it keep one walk going and fetch frames in chunks. A run then costs a single pass over the heads, not a new walk for every question. Some cases return nothing: a number below what has already been taken, a number past the end of the walk, and a failed Take. A number equal to the last one asked still answers, from the saved frame_. The same SampleOrigin struct can replace the bare nonFiniteTrack_ in the animated layer, and the error text can then be built from it.

Tests should check three things. First, point 0 maps to particle 0, sample 0 and its first frame. Second, origins are right both when thinning is on and when every sample is kept. Third, asking for an earlier number, or a number past the end, gives nullopt.